When zudoraqv3 is installed somewhere the user cannot write, such as a system prefix, it still treats the executable's folder as its program folder. Settings, logs and other files it writes there fail. The Help menu is also empty, and F1 does nothing. When the executable's folder cannot be written, the program should use the user's data folder, following the XDG base-directory rules. ZUDORAQV3_HOME should still win when it is set. Help should work both from a build folder and from an installed layout, where the help page sits in the shared data directory rather than beside the binary.

Today the program folder comes from ProgramDir, which computes its paths once and caches them. It honours $ZUDORAQV3_HOME if set and otherwise probably falls back to the executable's own folder, found through readlink on /proc/self/exe. That helper, ExecutablePath, sits in an anonymous namespace, so nothing outside can ask where the binary lives. Under a read-only install every write into the program folder fails. Separately, the Help menu is created as a QMenu that is never added to the menu bar, and it has no actions, so help is unreachable.

The cleanest fix is to make the decision before anything reads the program folder, and to express it through the existing override rather than teaching ProgramDir a second rule. In RunProgram, right after the display check and before SetMainThread and InitSystemUnit, I call ChooseProgramFolder. If ZUDORAQV3_HOME is already set and non-empty it does nothing. Otherwise it checks the executable folder with access(W_OK). If that folder is writable, the program behaves as it always has. If not, it picks $XDG_DATA_HOME/zudoraqv3/, then $HOME/.local/share/zudoraqv3/. Relative values are ignored, as the spec requires, and when neither variable is absolute the executable folder stays. It creates the folder with ForceDirectories and prints to stderr on failure but still sets the variable. It then calls ResetProgramDirCache in case something already cached the old answer. I keep the pure decision in ProgramHomeFor, taking a boolean and raw strings, so tests need no real filesystem or environment. ExecutablePath moves out of the anonymous namespace so this code can use it.

For help, HelpFileFor tries the program path plus ".html", then the executable path plus ".html", then the installed copy under ../share/zudoraqv3/ relative to the binary, normalised with lexically_normal. If none exists, it returns the installed path when that data folder exists and the beside-the-binary path otherwise, so any error names a sensible place. The main form then attaches the Help menu to the bar with Help Topics on F1, Contents and Index. It also sets the help file during FormCreate, ahead of the existing step 20.

Tests should pin down ProgramHomeFor. A writable folder returns empty. An absolute XDG value wins and gets a trailing slash added. A relative or empty XDG value falls through to HOME. A relative or missing HOME returns empty. For HelpFileFor, use temporary trees to check the order of candidates, the normalised installed path, and both results when no file exists.